The install dialog opens but does nothing. It shows only its icon: no default install folder, no way to pick another folder, no shortcut or "run after install" choices, no working Install button, no progress and no result message. Users cannot install the product from it. The dialog should install for real. It should offer a default folder and let the user change it. It should install in the background while showing progress and status, and refuse to close while work is running. At the end it should report success or an error, or start the product.

Right now CInstallDlg derives from CDialog. Its constructor only loads the IDI_NUVRA icon, and OnInitDialog only sets that icon as the big and small icon. There is no command handling at all. The IDD_INSTALL template's controls are all there, but nothing wires them up. The folder field stays empty, the checkboxes start unchecked, and pressing Install has no effect. The dialog is a shell, and the installation it should drive never runs.

The install itself is long-running, so it has to run off the UI thread. I want to base the dialog on CWorkerDialog. The constructor starts a worker on InstallThreadProc, and OnInstall releases it with SignalStart after it has copied the five checkbox states into m_options. That way the worker reads a snapshot, not live controls. Before signalling, I disable every child window and set m_bWorking. OnSysCommand returns m_bWorking, so the title-bar close is swallowed once work has begun. PreTranslateMessage eats Enter and Escape so neither key can press a button or end the dialog. The destructor must call StopWorker when a thread still exists, because the worker uses the transfer sink and the manager, which are members.

The end of the run goes through OnClose, driven by m_nResult. A result of 2 probably means a plain success, and the dialog shows IDS_INSTALL_DONE. A result of 3 means success with "run after", so it starts the product. Any other non-zero value shows IDS_INSTALL_ERROR, and 0 closes silently. The worker then stops and the base OnClose runs. Starting the product needs a command line of the form "<folder>\<exe>" -d"<folder>" -v"<version>" -t"<title>". The program path must be quoted, or a folder under "C:\Program Files" could resolve to C:\Program.exe. I keep this in a static ProductCommandLine so it can be tested directly. It formats into a fixed buffer of kCommandLineBuffer. If the output would not fit, it returns an empty string, and StartProduct reports an error rather than launching with a cut-off command line. StartProduct switches the current directory to the product folder for the launch and restores it afterwards, but only if the saved path was read in full. A failed CreateProcess is not reported, because the installation itself succeeded.

For folder selection I use SHBrowseForFolderA inside a COM scope, with the IDS_CHOOSE_FOLDER prompt. The flag 0x4000 makes the browser also list files, so I check the chosen path with GetFileAttributesA. A file, an unresolved path or a failed SHGetPathFromIDListA leaves the current choice alone. A drive root comes back with a trailing backslash, which I strip before appending "\Morvel" so the result never contains a doubled separator. The default folder comes from IDS_DEFAULT_INSTALL_DIR, and all five checkboxes start checked.

Other pieces still need a look. The header must declare the new base class, the members (the progress bars, m_transferSink, m_options, m_strInstallDir, m_strVersion, m_strTitle, m_bWorking) and the status helpers. InstallThreadProc, which probably lives with InstallProcedure, must be written. The string table needs the IDS_ entries used here. ShowStatus, SetMainStatus and SetDetailStatus are const so the sink can call them from its side.

Tests should cover ProductCommandLine: the quoting, and the empty result when the line is too long. End to end, the real program should be driven against the test server. It should wait for the install dialog, click IDC_INSTALL, and then check several things: every release file lands under the Morvel\Nuvra folder, the shortcuts chosen exist, the sample product's log shows it was started with the expected arguments, and the error text appears when a component fails.